The sources, this header included, are formatted inconsistently. Enums are sometimes on one line and sometimes one enumerator per line, brace placement varies, and trailing comments have one space before them in some places and two in others. I want the code brought into one house style so that reviews show only real changes and not formatting noise.

The header declares the enums `Mode` and `Fault` on single lines. It puts the opening brace of `XmegaState` on the same line as the class name, and closes the namespace with a single space before `// namespace zyra_dfu`. Other files drift the same ways: inline enums, constructor initializer lists split onto their own line, single-space trailing comments, and long calls such as the one inside `addFault` that run past the line limit. The cause is that nothing enforces a style. The fix is a pure reformat under one consistent formatter configuration, not hand edits to a few spots. That means enumerators on separate lines, class braces on their own line, two spaces before trailing comments, and long arguments wrapped.

No behaviour may change. Enumerator order and values stay the same, and so do declarations. Every file touched by the formatter, including the tests and the virtual unit, is reformatted at the same time. The check is that everything still builds and the existing tests still pass unchanged. Ideally, running the formatter again produces no further changes.